When a background upload finishes, the main window gets the completion message and ignores it. The result is never taken or shown. Uploads should reach their result step the way the rest of the output pipeline now does, so the user sees what happened to the capture.

Right now mainProc answers WM_APP_UPLOAD_DONE by returning 0. All it has is a comment saying finishUpload(lParam) belongs there. That means whatever the upload thread packs into lParam is never read, and it is probably never freed either. Other parts of the pipeline are now wired up: commitBitmap, startExternalUpload, resultProc and applyResultAutoClose. So this message is the missing link between an upload ending and the result window. I'll cast lParam to UploadResult* and pass it to finishUpload, and I'll include output/result.h for the declarations.

I'm doing the cast in the window procedure rather than adding another hop, which keeps it a one-line case like WM_APP_TRAY. Ownership of the pointer should stay with finishUpload. I still need to check that it deletes the object and handles a null pointer.

WM_APP_DELETE_DONE stays a stub for now. A test should post a completed upload and check that the result step runs, with nothing leaked.